The MT5 polling pass reads named fields (symbols, symbol, bid, ask, update_time) from every item in each tool result, and every lookup likely pays for a temporary string key. The same "is it an object, find the key, check the iterator" boilerplate is repeated throughout the MT5 code. Field lookups on these JSON results should avoid that per-lookup copy and read uniformly. Parsing results must stay exactly as they are: the same items skipped, the same fallbacks, the same quotes emitted.

Today `append_symbols` and the item loop in `run_mt5_poll_pass` call `Json::find` with string literals. They first guard with `is_object()` where needed, then compare the result against `end()`. The JSON library's own `find`, given a `string_view` or a literal, probably builds a key string before searching, and this runs for several fields on every symbol on every poll. The map underneath, `object_t`, can take the name as it is. The comment on the helper relies on this, which implies the map's comparator accepts heterogeneous keys. I am relying on that.

So I am adding a small shared lookup in the MCP layer, beside `decode_tool_result`. It returns a pointer to the member, or null when the value is not an object or the key is absent. That folds the `is_object()` guard and the end-iterator check into one null test. Callers read as "pointer and right type". The alternative is to keep `find` and only tidy the guards, but that leaves the copy in place. A pointer instead of an iterator also lets the polling file, the source file and the MCP file share one helper without caring which container they came from. When I walk arrays in the polling and source files, I take the `array_t` reference directly rather than going through the `Json` iterators. Other call sites go over to the helper at the same time: `number_member`, `time_member`, `next_mt5_market_entry`, `symbols()`, `parse_history_bars`, `mt5_trade_allowed`, `non_negative_id` and the content scan in `decode_tool_result`.

Behaviour has to stay identical. A result that is not an object adds no symbols. An item whose `symbol` is missing or not a string is skipped, and so is one whose `bid` is missing or not a number. A missing or non-numeric `ask` falls back to `bid`. A non-positive bid is dropped. A missing or non-string `update_time` falls back to `source.wall_ms()`. Tests should cover each of these, plus a non-object item inside the array, for both the polling pass and the history parser.